The toolbar test that checks how bar-button styles and the disabled state are drawn borrows the shared recorder-bar fixture and changes one of its buttons' style before rendering. The test therefore depends on how that fixture is set up, and it reads as if it were about the recorder bar. What it expects (Bordered is slate, Done is a strong blue, a disabled button fades into the bar with a greyed title) sits only in a comment above it, so a failure prints bare numbers. The test should build its own bar and explain each failed check in its message. The formatting should also match the project's wider line length.

Today StylesAndStatesLookDifferent creates a RecorderBar, changes `settings` to BarButtonItemStyle::Done, and then replaces the toolbar's items with `run`, `settings` and a disabled Bordered "Resume" button. The fixture's constructor has already set widths of 70 and 100 on those two buttons and filled the toolbar with a flexible space. The test throws that layout away and keeps two mutated objects from it. So the frames the test samples depend on whatever RecorderBar happens to configure. If someone later changes the fixture for another test, this one can shift without anyone meaning it to.

I'd rather have the test own everything it measures. I'll build a fresh Toolbar at Rect(0, 0, 320, 49), matching the compositor's 320×49 size at scale 2. Its three items are a Bordered "Pause", a Done "Save", and the disabled "Resume". Each button is created directly with the style it needs, so nothing is mutated after construction. The frames now come only from the toolbar's own layout of these three items, probably with default widths instead of the fixture's 70 and 100. I don't need to keep RecorderBar's state in sync. The other option was to give the fixture a style parameter, but that would spread one test's needs into a helper that other tests share. A local bar is simpler and reads on its own.

The measurements stay the same. For each item I sample the fill three points in from the left edge at the vertical centre, scaled by 2 into device pixels. I count whitish ink over the item's frame in device pixels. I'll pull that device-space rect into a named local so the `inkIn` call fits on one line. I'll also rename the background sample, taken at device pixel (2, 60), from `back` to `bar`. Once the RecorderBar local is gone, that name is free and says what the pixel is: the bar behind the buttons. The distance lambda then fits on one line under the wider column limit.

The comment stating the intent moves into the assertion messages: "Done is a strong blue", "Bordered is slate", "disabled fades into the bar", "a disabled title is greyed". A failure then says which visual rule broke, not just a number or an Rgba. The thresholds don't change. Done's blue-minus-red must exceed 120 and Bordered's must stay under 80. The disabled fill's distance from the bar must be below half of Bordered's distance plus one. The two enabled titles each need more than 60 whitish pixels, and the disabled title exactly 0. The exact-zero check is the strict edge. Any anti-aliasing fringe that passes as whitish would break it, so the message has to make that case obvious.

The rest is formatting under the wider column limit. RecorderBar's `setItems` call goes onto one line, and so does the no-segment expectation in the segmented-control test. The shared pixel helpers and the TremView test are being reflowed in the same spirit, so this file should match them.

The test should still pin down the same three things: the two styles are visibly different, a disabled button blends toward the bar, and a disabled title leaves no light ink. Now it does so on a bar the test builds itself. After the change I'll run the whole toolbar suite to confirm the fixture-based tests don't rely on the mutation the old test used to make.